Opening a data file (a CSV table, a long-format file or a questionnaire sheet) reads the whole file into memory with no limit. A huge file, or a device that never ends, can exhaust memory or hang the program, because the bytes, the decoded text and the table are all held at once. Such a file should be refused up front with a clear message that names the file and states the size limit.

Today LoadCsvDataFile, LoadLongDataFile, LoadLongFormatFile and LoadQuestionnaireFile all go through ReadFileBytes, which reads everything. I keep ReadFileBytes as it is, because other callers may rightly want an unbounded read. I add a data-file variant with a 1 GiB cap, MaxDataFileBytes, declared in the header next to ReadFileBytes, and switch those four loaders to it. It must keep ReadFileBytes' error behaviour: "ファイルが見つかりません" for an empty name, ENOENT or ENOTDIR, "を開けません" for other open failures, and "を読み込めません" on a read error.

Checking fstat's st_size alone is not enough. A device reports no useful size, and a file can grow while it is read. So I do a cheap fstat check first and also count bytes as I read in 64 KiB chunks. The moment the total would pass the cap I close the file and throw, before the whole file is held. Every error path has to close the file first. Tests should pin down three things: a file above the limit is rejected with the message naming the limit in MiB, an endless source like /dev/zero is rejected rather than read forever, and normal files still load.